Starting a track is slow. Building a fresh media player means attaching an audio output, and the backend then has to find and open a sink. That work begins only once the track's URL is known. I want the player set up ahead of time, so that starting playback feels immediate, while it behaves exactly as a freshly made player would.

Right now QtMediaPlayerFactory::makePlayer constructs a new QtMediaPlayer with the URL, and the constructor always calls setSource. Attaching the output makes the backend open a sink, and that takes longer than the loopback request for the stream address. So I want the factory to build a player ahead of time with an empty URL, skipping setSource when the URL is empty, and hold on to it. makePlayer then hands over that held player via replaceSource, or builds one fresh if none is held. One edge case matters: a prepared player may hold a sink that no longer exists. So the factory watches QMediaDevices::audioOutputsChanged and drops the prepared player when the outputs change.

The engine side probably calls preparePlayer while it waits for the streaming path and after a stop, but not when a downloaded file plays or when the engine is torn down. A test in this file should pin down a few things for a prepared player after makePlayer: it has a source, it starts at rate 0, its time advances once the rate is set to 1, and it reports the right duration.